The microphone parameters page builds its rows by hand. It fills in ParamRow fields one at a time, and it uses two local lambdas for the combo rows and the check-item rows. Other pages now build rows with the shared builders and modifiers, so this page no longer looks like the rest and is harder to check. A reader cannot see at a glance which widget shows each value, or where each value is sent or stored. I want the mike rows declared the same way as the other pages, with every row behaving exactly as it does now.

Today FormMikeParams::declareRows builds seven rows in three styles. Option and Enhance come from a local lambda, common, which sets the name, combo, member, counter, Wire::MicPara and an id. Fbx, Volume and EnhanceSwitch are filled field by field. CheckTime and CheckThreshold come from a second lambda, checkItem, which wraps imageRow and adds a spin box. Each style restates the same assignments the shared builders already do. The lambdas are private copies of helpers like the ones the device setup page is dropping (configRow, inBox, inCombo) in favour of the common shownBy family.

So the work is a translation. I express each row with valueRow, imageRow, shownBy, sent, resnapped and gainRow, and leave the resulting ParamRow equal to what the hand-built one holds.

Option and Enhance become valueRow, then shownBy with the combo, then sent with Wire::MicPara and ids 0x06 and 0x07. Fbx becomes valueRow, then shownBy with comboBox_FBX, then shownBy again with slder_FBX. The slider overload also sets box and codec, to its defaults nullptr and codecs::identity. The old code never set those fields, so they keep their defaults as long as ParamRow's own defaults match. I need to confirm that ParamRow defaults codec to codecs::identity. Otherwise Fbx quietly gains a codec it did not have. The same check applies to the check-item rows, which pass nullptr as the slider and take the identity codec.

Volume has a ready-made helper. gainRow sets the slider, box and codecs::gainByte, and resnapped sets resnap. The old fields were name, slider, box, codec gainByte, resnap true, member and counter, so the rows match. CheckTime and CheckThreshold stay as imageRow with Wire::CfgItem, items 12 and 11 and their image bytes. I attach the spin box through shownBy with a null slider. EnhanceSwitch is just valueRow.

The afterEdit and sendStep lambdas stay assigned after construction. They capture this and can't usefully go through a free modifier. To keep the reference form, I write ParamRow& fbx = list[Fbx] = …. Assignment returns the list element, so fbx still refers into the vector, the same as before. I must not bind to the temporary. I keep the order rows are set, and rows.setRows(std::move(list)) still runs last, after the lambdas are in place.

Nothing else in the file should need to change. The old lambdas took QComboBox* and QAbstractSpinBox*, so no include changes are needed. It's worth one look that the header declaring the new builders is reachable here. I also considered a mike-specific builder for the two MicPara combo rows, but two uses don't justify one.

A test should pin down each row's fields against the old construction. That covers wire and id for Option and Enhance, the slider and combo for Fbx with no box, and gainByte codec with resnap set for Volume. For the check items it covers CfgItem, item 12 or 11, the image byte, write policy and the box. It should also confirm EnhanceSwitch has no wire, and that the Fbx afterEdit still copies mike_fbx into mike2_fbx.